Clicking a card in the switcher HUD can only be simulated from inside the switch-scenario tests' own fixture. Other shell tests that want to drive a card click have to copy that logic. The simulated click should be available to any test that builds a shell world.

At present, SwitchWorld in the scenario tests has its own clickCard. It takes the HUD's panel, runs layoutIfNeeded, finds the card wrapper's frame relative to the panel's content view, moves the pointer to the card's midpoint, sends mouseUp there, and then drains the run loop. None of that uses anything specific to scenarios. It only needs the delegate's hud and the loop, and ShellWorld already owns both. I'm moving the helper onto ShellWorld so other tests can call it. Duplicating it would let the two copies drift apart.

ShellWorld now needs the SwitcherHUD header, and the scenario file no longer has to include it itself. Its "click:" step calls world.clickCard. I'm keeping cardWrappers.at(index) so that an out-of-range index still fails loudly. The helper dereferences hud and panel without checking, so a caller has to open the panel first. The existing click scenarios should keep passing unchanged.